When a bare audio elementary stream is parsed, its frames appear as elements but nothing is written to the timing tables that FLAC, AVI and Matroska now fill. A user who wants frame positions, sizes and times for such a file gets an empty streams and frames table. I want these files to report one audio stream with its codec, and one frame row per frame. Where the codec's frame header gives a sample count and rate, the stream and frames should be timed in samples. Otherwise the frames should at least be listed in order, so all containers can be compared in the same way.

Today writeAudioElementaryStream walks the scanner's stretches. It writes garbage as garbage, and for each frame it opens a "frame" unit, decodes it, sets the summary, and closes it. It discards the element id that openUnit returns, and it never touches writer.timing(). The FLAC and AVI writers already declare a stream lazily on their first frame and add a frame per unit, keyed by the unit's element id. This file should follow the same shape: keep the id from openUnit, and after closeUnit report the frame with its byte offset and size.

Timing has to come from the codec description, not from the decoder's summary text. AudioFrameKind carries an optional samples function that reads the header and gives a sample count and a rate. I only call it when the frame is at least header_bytes long, because a frame cut short at the file's end may not hold a full header. Because the scanning loop has no other state for this, I'll put it in a small local class. It tracks the stream number, the stream's rate, and a running tick count. The frame size I pass is frame_end minus the start, the same clipped length the unit uses, so a truncated frame is not reported past the file's end. Garbage stretches get no frame rows.

I declare the stream on the first frame. Its codec comes from kind.codec when there is one. Its time base is 1 over the rate only when that first frame reports both samples and a rate. If the stream has a rate, each frame gets dts and pts equal to the running ticks. A frame that gives samples gets a duration and advances the ticks. A frame whose rate differs from the stream's has its samples scaled into the stream's ticks by integer multiplication and division. A frame with no readable samples keeps the current ticks and gets no duration. If the stream has no rate at all, frames carry only position, size and the key flag. That is the frame-order-only case. Every audio frame is marked key. I skip everything when timing is disabled, so the ordinary parse pays nothing.

I considered setting the time base from a fixed per-codec rate, or storing times in seconds. But the FLAC writer already uses sample ticks at the stream rate, and I want the tables to be consistent across modules. The schema stores integer dts, pts and duration with a num/den base, which fits sample counting directly.

Tests should cover several cases. A constant-rate stream should declare one Audio stream with time base 1/rate, and its frames' dts should advance by the per-frame sample count. A final frame shorter than the header should get no duration. A codec with no samples function should list frames without dts or pts. Garbage between frames should not produce rows. Each frame row's element_id should match its frame unit. With timing disabled, nothing should be written.